The day-explanation recorder and its tests don't match the project's code style. Several lines run well past the column limit. Short `case` labels put their `return` on the same line. Brace initialisers are written inconsistently. One UI test lists its includes in an odd order.

I want these files brought into line with the style the rest of the codebase follows, so that running the formatter produces no noise and future diffs show only real changes. Nothing about behaviour should change. Every Turkish explanation string and every asserted test text must stay exactly as it is.

The recorder builds day explanations as a sequence of `add` calls. Most calls format a Turkish sentence with `QStringLiteral(...).arg(...)`, and many pass a list of `ExplanationFigure` pairs. Many of these calls were written on a single line: the `VarGunSec` shift note in `pairRounded`, the leave-gap messages in `pairExtras`, and the figure lists for `HHTSaat`/`HHTGun`/`SSK` and `GirisIzin`/`IzinGun`/`Eksik`. They run far past the column limit. The `PublicHolidayFirst` condition in `dayKind` is the same. In `ruleText`, some `case` labels carry their `return` on the same line and others don't. Braced initialisers are written as `ExplanationStep{...}` and `std::vector<ExplanationFigure> f{...}`, with no space before the brace. The tests show the same drift, and the dialog test includes `common/Prompter.h` ahead of its own header.

The cause is simply that this code was written by hand without running the formatter. There is no logic defect here. The goal is that reformatting becomes a no-op, so later behavioural changes to the recorder come with clean, reviewable diffs.

I'll apply the formatter rather than tidy by hand. Manual wrapping would get the spacing slightly wrong in places and leave the next formatter run with something to change.

The result follows a few consistent rules:
- **Long calls:** overlong `.arg` chains break before each `.arg`, and figure lists that don't fit put one pair per line.
- **Conditions:** long conditions break before `&&`.
- **Case labels:** every `case` puts its `return` on its own line.
- **Brace initialisers:** there is a space before the brace.
- **Includes:** in the dialog test, the file's own header comes first and the Qt headers are sorted, so `QTableWidget` comes before `QTest`.

In the step-case test table, the formatter packs adjacent short expected strings onto one line. That looks a little odd next to one-string-per-line neighbours, but their content and order are unchanged.

The main risk is string content. Several messages are long Turkish literals that tests compare verbatim. Examples include "Bu gün için tüm vardiyayı kapsayan izin kaydı var, ama çalışıldığı için izin sayılmadı (GUNTIP3)." and the stale-day note "Bu gün en son puantajın aralığında değil ...". The formatter must only move whole literals onto new lines, never split or merge them. Where a literal was already split into adjacent pieces, such as the SQL inserts in test setup, I keep the existing split points so the concatenated text stays byte-identical.

I also need to make sure that moving `.arg(...)` calls onto separate lines doesn't change which placeholder each argument fills. Since only whitespace moves, the call chains are identical. The `ExplanationStep` construction in `restDayRule` and the sum figures in `dayFinished` keep the same element order, so the printed figure order such as `[Cal …, Normal …, Yemek …, Eksik …]` is unchanged.

No new tests are needed, because the existing suites already pin the exact output. The step cases assert full explanation sequences, the stale-day tests assert exact messages, the CLI test checks printed steps, and the dialog test checks the note text prefix. All of them should pass unchanged. That is the proof that this is whitespace-only. As a final check, running the formatter again over these files should produce no further edits.